The benchmark's static-file rows and the end-to-end tests that fetch live pages hand the client's processUrl a read-only URL string and a string literal as the body, where it expects writable buffers. They should make the same plain GET of a static page through buffers the client may use as it needs, so they build cleanly and measure what they claim.

Today the single-client and concurrent "static file" measurements in Bench call client.processUrl and c.processUrl with url.c_str() and "" directly. processUrl probably takes non-const char pointers, so a const c_str() and a string literal don't fit its signature. A const_cast would silence the compiler, but if the request engine writes into the URL, every iteration and every concurrent client would be writing into the one url string the lambdas capture. I'd rather have a small fetch helper that takes the URL by value and passes &url[0] and a local char array for the empty body. Each call then owns its own writable copy, and nothing is shared across the concurrent clients. An empty body with length 0 is what makes the engine issue a GET, which is how lighttpd serves a static file.

The helper returns bool, so both lambdas shrink to one call and the rate logic stays the same. The end-to-end tests make the same call for live pages and need the same treatment. There the helper should return the int status, because the tests assert it equals 0. A test should pin down that the live-page fetches still return 0 and still deliver the expected bodies, such as "<p>campaign</p>".